The text view header lacks a way to customize the insertion caret. Subclasses cannot override how the caret is drawn, and callers cannot set or read its color. Code that changes the caret's appearance fails to compile against these headers, so both capabilities need declaring with AppKit's usual signatures.

The interface currently ends its declarations with spelling options and insertText:replacementRange:. It has nothing for the insertion point. Any subclass overriding the caret drawing hook, or code assigning insertionPointColor, probably errors out or warns here. I am adding drawInsertionPointInRect:color:turnedOn: and an insertionPointColor property marked copy, matching AppKit's conventions. Both take NSColor, so I forward-declare NSColor in the existing @class line rather than importing a color header. That keeps the header light, and the file sits inside NS_ASSUME_NONNULL_BEGIN, so the color parameter and the property come out non-null.

This looks like part of a wider effort to fill missing AppKit API in the headers. NSView and NSImage pick up similar declarations at the same time. Whether the implementation side provides these methods still needs a check. A compile test should pin down that a subclass can override the drawing method and that code can set and read the color property.